The audio code and its tests don't follow one consistent layout. Some trailing comments sit after three spaces and others after one. Some runs of declarations are padded so their comments line up in a column. Some includes are out of order, and calls and initializer lists wrap differently from file to file. Each new edit adds more whitespace-only noise to reviews and blame. I want the audio endpoint header and the related page tests to match the project's formatter output, so later changes show only real edits. Behaviour must not change at all.

In this header, trailing comments are set off by three spaces. Examples are the failedStep note in AudioStatus, the volume and description notes in AudioEndpointState, the serial note in Known, and the note saying m_known[0] is the speaker and m_known[1] the microphone. The StepConnect…StepInvalidArg declarations in AudioEndpoints are padded so their comments, which give the step names, form an aligned column. The formatter's setting puts a single space before a trailing comment and does not align runs of comments. So I'll collapse every one of these gaps to one space. The alignment looks tidy, but it breaks whenever a longer name joins the run, and then every sibling line gets touched. That is exactly the noise I want to stop.

The same pass runs over the test sources. It reorders includes alphabetically, so pactl.h comes before pages/…, and privateserver.h after platform/…. It wraps long QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls and puts a space before brace-initializer lists such as QStringList {…}. It moves a leading = onto the continuation line and collapses one-statement slots like initTestCase, init and cleanup onto one line. It also breaks aggregate initializers one member per line once they overflow. I'll take the formatter's output as it is rather than hand-tuning individual cases, because hand-tuned layout would just be rewritten on the next run.

Nothing here should change meaning. The comment text, the step-name strings in the comments, the declarations, the default values and the test expectations all stay identical. Reordering the includes is only safe if no header depends on another being included first, and that's worth checking by building. For verification, the existing unit and private-server tests should pass without edits to what they assert. Running the formatter a second time over these files should produce no further changes.